When the app adds a line to a shell file such as .zshrc, it always reports and displays a ".bak" backup path. That happens even when there was no file to back up, or when no backup was written. The messages should mention a backup only when one actually exists, so users are not pointed at a file that isn't there.

In StreamingRemediationModel, zshrcBackupText returns the "Backup: `…`" markdown whenever a preview exists. After a successful apply, applyZshrcChange logs "Updated <path>. Backup at <backupPath>." without any condition. The writer is starting to leave DiffPreview::backupPath empty when the target file did not exist, because a newly created file has nothing to back up. The writer may also choose a numbered ".bak.N" name instead of the plain ".bak". With both behaviours, the UI text could be blank or misleading.

I'm making the UI treat an empty backupPath as "no backup". zshrcBackupText returns nothing in that case. The applied message ends after "Updated <path>." and adds " Backup at …" only when a path is present. I'm not rebuilding the path in the model, because the writer's preview is now the single source for it. The Homebrew shellenv message needs the same guard. Tests should cover two cases: a created file produces no backup text and a plain "Updated" line, and an existing file shows whatever backup path the preview carries.